Detrending an arc with finite but extreme time values can break down. The scaled powers of time overflow for higher polynomial degrees, and the fit for that degree then comes from a decomposition that was never filled in. A degree whose design is not finite should be skipped, and the remaining degrees should still be fitted normally.

The per-degree fit takes the leading (k+1)×(k+1) upper triangle of the QR factor and runs a JacobiSVD on it. It then reads the singular values and sets a threshold against the largest one, without checking whether the SVD succeeded. If the times are finite but very large, as when a single time is 1e200 among small ones, the scaled powers overflow. The triangle then holds non-finite entries, the SVD reports failure, and its outputs are left unset. The rank decision and the fit go on to use that garbage.

The fix I want is to check svd.info() right after the decomposition and return false when it is not Success. That uses the existing "this degree is not usable" path, so order selection moves on to other degrees. I could pre-scan the design for non-finite values instead, but relying on the solver's own status is simpler. It also covers the case where only the higher powers overflow.

A test should cover two cases. In the first, x² already overflows, so max_order 9 should match max_order 1. In the second, only x⁴ overflows, so max_order 9 should match max_order 3. Both the chosen order and the residuals should be the same.